Writers that lay a page's text out as real, positioned text need the page's other content as a background. Today a page or region can only be rendered whole, so the text would appear twice, once drawn and once as text. The background must show everything except the text, and leave images out on request.

Today foli_mu_render_page and foli_mu_render_region draw everything MuPDF hands the draw device, text included, so neither can give a clean backdrop. Rendering the full page and painting over the text boxes would also erase any graphics under them. So I am adding foli_mu_render_page_graphics, which takes a zoom, a with_images switch and a with_annotations switch. It renders through a small filtering device that wraps the draw device. Paths, shadings and image masks pass through unchanged, and fill_image passes only when with_images is set. Drawn text is dropped. Text used as a clip, through clip_text and clip_stroke_text, still has to reach the target, because a clip that is pushed but never popped would break the draw device's clip stack.

The writer side probably reuses two pieces: the formula-line detection and rendering, moving out of the markdown writer into writers/formula_lines.h, and ImageExporter::encode, split out of export_image, for writing images separately when the background leaves them out. The markdown formula_link now calls render_formula_png, and that still needs a check. Tests should pin down three things. Text over a filled rectangle renders as the rectangle with no glyph pixels. With with_images off, an image's area stays white. Content clipped by text still shows only inside the glyphs, and the clip stack ends up balanced.